The startup test that checks the configured update address is contacted once still serves the update description over plain http. The other updater tests already use a trusted TLS server. The startup test should also fetch over https through a trusted certificate, so it follows the path real users take and keeps up as the update check is tightened.

In ChecksTheConfiguredUpdateAddressOnce, the UpdateHttpServer is built from only the folder and the route map, so it answers plain http. The offer it returns already points at an https link, and the checker exposes isSecureReply for whether the reply came through Qt's certificate checks. A check over plain http is probably not the path the updater is meant to take, and the update check is being reworked with an overall timeout and a cap on reply size. Keeping this test on the TLS path seems to be what is needed.

The other updater tests already pass a trusted certificate to the server. I'll do the same here: create a TestCertificate, assert that make() succeeds, call trust(), and pass its address to the server. The certificate is declared before the server, so it outlives it. trust() probably changes process-wide TLS configuration, and whether that leaks into later tests still needs a look. The test should still check that the server is listening and that the configured address is requested exactly once.